When the resolver overruns its time limit during the final wait for it to end, the user sometimes gets a generic "the resolver …" error instead of the clear "took longer than N s and was ended" message. The timeout should always be reported the same way, whether it hits while output is being read or while the program is being finished.

Resolver::Resolve builds the timeout message in two places. After a failed read it checks for ReadResult::TimedOut. After run.Finish(deadline, why) fails, it compares why against the exact text "did not end in time". That string comparison is brittle. If ProcessRunner::Finish words its timeout reason differently, or reports some other failure once the deadline has already passed, the user sees "the resolver " + why and not the timeout message. I'll judge by the clock instead: if ProcessRunner::Clock::now() >= deadline after Finish fails, it's a timeout. That ties the message to the actual limit rather than to Finish's wording.

The message text itself is duplicated in both branches, so I'll move it into one helper that takes settings.timeout. There's an edge case: a process that fails for a real reason just at the deadline will now be reported as a timeout. That seems acceptable. The last stderr line is still appended in both cases. A test should run a fake resolver that hangs past the timeout and check that the reported error contains "took longer than" and the configured seconds.